Pictures can only enter the editor by opening a PNG through Open, and that route understands nothing but PNG. Users want two File menu actions. One starts a new icon from any picture the platform can read. The other adds a picture to the current icon as a new format. Drawings should stay sharp, and transparency should be kept.

Right now CViewCommands::Dispatch handles export, zoom and similar commands, but it has no case for starting an icon from a picture or importing one as a format. The only picture path is in the view's open code, which today treats only a "png" extension as a picture and decodes it itself. Elsewhere the view is moving to PictureImport and a picture reader held by the workspace, and the menu is gaining kNewFromPicture and kImportPicture. Dispatch therefore needs to ask for a file, using a filter built from whatever space.Pictures() can read. If the user cancels, it returns true with nothing changed. Otherwise it hands the path to m_view.NewIconFromPicture or m_view.ImportPicture. Any failure is probably reported inside the view, which is why the result is discarded here.

The two commands can share one case because only the final call differs. Asking about unsaved changes before a new icon is left to the desktop side, which should get a check. Tests should drive both menu actions with queued files. One test should render an SVG sharply at every usual size. Another should confirm that an XPM import adds one format at the current format's size and keeps its clear pixels clear.